The external call-record system codes for a site's 3PTDatabase ("0" none, "1" Asterisk, "2" FreePBX) are spelled out separately in several places: the site links, the CDR poller, the site service and the sites form. They can drift apart. One shared definition of codes and display names should be used everywhere, so adding or changing a system can't leave one place out of step.

Right now SiteLinks decides whether a site is fed by a socket or by polling a cdr table. It does this by comparing PTDatabase against the literal "0" in three places: setSite, ReconnectSite and Timer2_Timer. Meanwhile CdrPoll keeps its own "1"/"2" layout constants. SiteService builds codes from the index of its ExternalSystems list, and SiteTable writes "0" directly. Each copy encodes the same mapping differently. I'm moving all of them onto a shared ExternalCdrSystems helper, and in this file that means calling ExternalCdrSystems::isNone.

The behaviour has to stay as it is. Only the None code opens a socket in setSite. Any other value polls in ReconnectSite and Timer2_Timer. An unknown code like "3" is the edge case. With today's inequality against "0" it counts as "not none" and gets polled, and CdrPoll::hasLayout then rejects it. isNone should probably keep that, meaning it returns true only for None's code and does not treat unrecognised codes as none. A test should pin down that "0" counts as none, "1" and "2" do not, and an unknown code is not none. It should also check the name/code round trip used by externalDatabaseFor and systemFor.